The viewer resamples the whole image at the current zoom on every paint and copies out only the visible part. It also knows only 24-bit pictures, so 16-bit and float micrographs lose their range before anyone sees them. Big images pan and zoom slowly and print through one full-size copy. A right-drag reports zoomed screen positions rather than image distances. The view should show the file's own samples with adjustable contrast (window/level, invert), an optional low-pass filter and a histogram. It should measure in image pixels, and in ångström when the pixel size is known. It should zoom and pan from the keyboard, and let other tools draw circles over the picture.

Today PaintImage takes the current DIBSection and calls StretchTo into a fresh zoomed copy of the whole image. ImageFromDIB then flips the bottom-up rows of the visible rectangle into a QImage. Auto contrast is a 256-entry table applied to each byte of that part. No pixels survive between paints, so cost grows with the zoomed image, not the viewport. Thumbnails and printing go through the same StretchTo route. Printing builds the entire printed picture at once. Every reading of a value assumes 8-bit colour. PointerTexts tries FileValueText and falls back to GetPixelColor.

The document is moving to PixelStore, which holds samples in their native type: UInt8, Int16, UInt16, Float32, or three 8-bit channels. The view has to stop assuming DIBSection. I'll keep an ImageRenderer member and have it render only the viewport rectangle into an RGB32 buffer that already holds the canvas colour. It picks from a pyramid level near the zoom and applies the mapping and low-pass. Keeping a separate QImage conversion path would need a second one for every sample type, so ImageFromDIB can go.

Choosing a mapping belongs in one place, TakeImage. It hands the store to the renderer, but only re-picks the mapping when the store's Serial changes. Otherwise a hand-set window/level would be reset on each paint. With auto contrast on, the mapping is AutoMapping of the histogram. With it off, 8-bit shows raw and wider types get DefaultMapping. SetAutoContrast zeroes the remembered serial so the next paint chooses again. SetMapping, Histogram and SetLowPass pass through for the contrast panel and the low-pass dialog.

Thumbnails need their own renderer. Rendering them through m_renderer would swap its image and throw away the shown image's pyramid and histogram. For 8-bit the thumbnail skips the histogram. Printing renders at zoom printed.cx / width in bands of 512 rows, each filled white first, so no full-size copy exists. I must guard against a zero-sized fit before the loop. Right-drag measuring changes meaning. The start is taken as the image pixel under the pointer via a shared ImagePixelAt, which calls PixelUnderPointer with the zoom and the image size. The measurement is emitted only if both ends land on the image. The start is reset on every right release. The text gives one-based coordinates and the length to one decimal, plus ångström when GetPixelSize is positive. It goes out as a Measured signal instead of an information message. Value read-out becomes StoreValuePaneText on the store.

There are smaller additions too. Overlay circles are drawn antialiased after the picture, in image coordinates offset by half a pixel so they centre on pixels. Before the normal left and right handling, a click goes to ReviewClick, so suggestion review can consume it. keyPressEvent maps plus, equal and minus to KeyZoom about the centre. The arrows pan a tenth of the viewport, at least one pixel. Other keys fall through to the base class.

Elsewhere, PixelUnderPointer probably now takes the zoom instead of a zoomed size. The header needs the new declarations and the overlay struct. The application's fit-to-window and menu handlers must use Width and Height, and MSG_MEASURE strings are needed. Tests should pin down a few things through RenderedPicture: a 16-bit image shows its full range under the default mapping, an 8-bit one shows unchanged, and a hand-set mapping survives repaints. They should also cover the measurement text and ångström suffix, a press-and-release off the image emitting nothing, arrow-key pan steps, and a print of a non-square image matching a single render.